The test for an install whose settings folder cannot be flushed carries its own inline Python wrapper around fsync, apart from the shared harness the other cut-short tests use. The two ways of breaking the installer can drift apart, and the test depends on numeric errno values from C headers. I want one harness to inject failures into renames, links, fsyncs and exchanges. It should be able to fail every matching call with any named error, and it should match fsyncs by the path they flush. The folder-flush test should then run on that harness with the same expectations as today.

Today AFolderThatCannotBeFlushed builds its own Python program. That program replaces os.fsync, and for a descriptor that is a directory whose /proc/self/fd link ends in "/.claude" it raises OSError with an error number passed on the command line. It then runs the installer through runpy with "install". The C++ side fills that number from EINVAL or EIO, which is why the file includes <cerrno>. A little further down sits a second, shared script, cutShort, used by installCutShort. It cuts short exactly the `number`th rename, link, fsync or exchange whose last argument ends with `onto`. It does this either by raising ENOSPC ("fail") or by doing the call and then sending SIGKILL ("kill").

So the file has two fault injectors with different rules, and the older one patches os globally while the shared one goes through the loaded module. I would rather have one. The obvious move is to teach cutShort what the folder test needs, rather than keep a second runpy-based script or bend the folder test around ENOSPC.

cutShort needs three things. First, for fsync the last argument is a descriptor, so comparing str(arguments[-1]) against `onto` means little. I'll add a small target function that returns the readlink of /proc/self/fd/N for fsync and the last argument as a string otherwise. Passing "/.claude" then selects flushes of the settings folder: a file inside it resolves to a path ending in its own name. This drops the explicit S_ISDIR check, and the suffix is what keeps it to the folder. Second, the folder test must fail every flush, so `number` 0 will mean every matching call. The check becomes `number and calls != number`. Third, `how` should name the error, looked up with getattr on errno, with "kill" kept as the one special word. That removes the need for <cerrno> here. The existing callers switch from "fail" to "ENOSPC": the cut-anywhere loop and the newest-save-that-cannot-be-moved-back test. I'll also rename the local `spec` to `located`. Whether anything forced that is unclear, but it reads better next to the new helper.

The folder test then moves below the anonymous namespace so it can call installCutShort(home, "fsync", 0, c.error, "/.claude"). Its cases carry "EINVAL" and "EIO" as strings. Its assertions stay as they are. With EINVAL the install exits 0 and the bridge is connected. With EIO it exits non-zero, and installerErrorText gives "连接未完成 · 请查看安装说明". Either way the settings still hold model "opus", and .claude holds only "kavelin" and "settings.json", so no temporary file is left behind.

One edge needs care. Matching fsync by resolved path changes what "fsync" steps mean in the cut-anywhere loop. Before, a flush matched only if the descriptor number's text ended with `onto`. I need to check that the suffix passed there still picks out the flushes that loop means to interrupt, and that 99 for never reaching a step still ends the counting. readlink on /proc ties this to Linux, but the old folder test already was.

In other files, tidyOrphanedTemporaries leaves the header and becomes internal, and the comment on displacedBackupPrefix now says every edit makes them, under the lock, before and after its work. If any test calls that function directly, it will need reworking. That probably doesn't touch this file, but it needs a look. The tests should pin down that EINVAL on every folder flush still installs, and that EIO fails cleanly without leaving temporaries. They should also show that the renamed "ENOSPC" runs behave exactly as "fail" did.